Sound sets written on case-insensitive systems often name their files in a different case from the files on disk, so the loader fails to find samples or the configuration on Linux. Separately, if a set path names a FIFO or device, loading hangs forever. The loader should match names whatever their case on disk, and should never block on a non-regular file; it should just treat such a file as failing to load.

Right now FileSource::Open calls open with O_RDONLY | O_CLOEXEC on the exact path it is given. It then rejects anything whose fstat does not show a regular file, or whose size is negative. That check happens too late for a FIFO, because open on a FIFO waits for a writer before fstat is ever reached. The fix is to add O_NONBLOCK to the open. The open then returns at once, and the existing S_ISREG test turns the FIFO away. Since only regular files get past that test, I expect the nonblocking flag on the fd does no harm to the later pread calls, though that is worth confirming.

For case, I keep the exact-path open as the fast path. Only when it fails with ENOENT or ENOTDIR do I ask a case-resolving helper (ResolvePathCase, in path_case.h) for the real on-disk name. If it gives one back, I try the open again with the same flags. I check ENOTDIR as well because a directory component in the wrong case can produce it, not only ENOENT. If the helper returns an empty string, the open fails as before.

Tests should check that a sample in a wrong-case subdirectory, a wrong-case file name, and a wrong-case cfg name all load. They should also check that a FIFO used as the cfg or as a sample makes LoadCFG return instead of hanging, with the sample recorded as failed.